The audio format parser headers (AAC and ALAC config, AIFF parser, ES descriptor, MP3 frame and VBR headers) sit loose in the general audio directory beside unrelated platform audio code. They should be grouped in their own parser subdirectory so the layout is clearer, and every place that includes them must still build.

This file includes six parser headers by their old flat paths under platform/audio: AacConfig.h, AiffParser.h, AlacConfig.h, EsDescriptor.h, Mp3FrameHeader.h and Mp3VbrHeader.h. Once the headers move into a parser subfolder, those paths no longer resolve. I update them to platform/audio/parser/... and leave everything else alone. The file still uses the audio and audio::parsing namespaces, and the move only touches file location, so no code needs to change. I choose to spell out the new path rather than add parser/ to the include search path, because that would hide where the headers live and could cause name clashes.

Other files probably include these headers too: the matching .cpp files, other parsers and tests. I need to search for every include of the old paths, and update any build or source lists that name the header files. A clean build is the real test. It should show that no stale include is left and nothing relies on an old copy of a header.